The puzzle game is supposed to need no display, yet it reaches out to the desktop itself. It plays its sounds straight through the shell's sound player, and when no built-in picture can be decoded it shows a message box and exits the application on its own. This makes the game hard to test in isolation. The game tests now have to install a global fake player just to learn which sounds were wanted. The game should only report what happened, and the puzzle window should play the sound or tell the user and end the program. Behaviour for the user should stay as it is, including silence while sounds are turned off.

Right now CPuzzleGame::PlaySound checks the kSound setting and then calls platform::Sounds()->PlayWave directly. LoadBuiltInPicture catches PLTextException, calls platform::AfxMessageBox, and then calls QCoreApplication::exit(-1). So the game depends on shell services and on Qt's application object, even though its own header says nothing here needs a display. The game tests feel this: GameFixture installs a FakeSoundPlayer through platform::SetSoundPlayer, locks its mutex to read what was played, and resets the player in TearDown.

The game already talks to its window through PuzzleView, the interface with TileMoved, PictureChanged and PumpMessages. I'll give PuzzleView two more no-op hooks, PlaySound(waveId) and PictureUnavailable(message). The game keeps the kSound check and only forwards the sound, and for a picture it cannot decode it forwards the decoder's message. CPuzzleDlg implements both. It plays through platform::Sounds() when a player exists, and it shows the error box and exits. The shell services include and the QCoreApplication include move from the game into the window. The test RecordingView then just records the sounds it is asked for, and the fixture no longer needs the fake player.

Because the real playing now lives in the window, I want a window-level test that proves the whole chain still works. It installs a FakeSoundPlayer, creates a CPuzzleDlg, shuffles and runs a game, then does an Undo with nothing to take back, a Drop of tile 0 just inside its home cell, and another Undo. With sound on, the player should have received exactly kSoundGain then kSoundUndo, and the first Undo should play nothing. With sound off, nothing should be played at all. The test clears the dirty flag before deleting the dialog and resets the player at the end.